The group write command accepts the same radio cable twice when it goes by two names, for example a COM number and the device it maps to, or a /dev/serial/by-id link and the port behind it. It then tries to write one radio twice at once, and that must be refused as a usage error that names both arguments and the shared device. Messages that echo what the user typed should show control characters visibly instead of passing them to the terminal. Output should also be checked for write failures, and the backup count should come from the typed setting.

Today `run` builds the list of targets from the port and device options and rejects duplicates only by comparing `label()`. That check catches "COM3" given twice or the same path given twice. It misses two different spellings of one cable. A port number is resolved to its device only later, by the link, and a by-id symlink never compares equal to the tty it points at. GroupWrite would then open the same device for two concurrent writes. I want the duplicate check to work on what each target resolves to. I add a `deviceOf` lambda that returns the target's own device, or `session.link.deviceForPort(portNumber)` for a COM number. Then I compare every pair with `ComPorts::sameDevice`, which I expect to resolve links, and not with plain string equality. The check has to come after the demo radios and faults are set up, because in demo mode the link's port-to-device mapping probably exists only then. A port that maps to no device gives an empty string, and I skip that case so two unresolvable ports are not reported as the same. The error names both labels and the device, so the user knows which of the two to drop.

Several messages echo user text: the bad port text, the repeated label, and the fault spec inside the error that `applyFault` returns. I pass each of these through `CliArguments::shown` so control characters cannot reach the terminal raw. For the fault message I substitute `shown(spec)` for the spec inside the returned error rather than change `applyFault`.

`say` now goes through `CliArguments::print` instead of a throwaway QTextStream. That way a failed write to stdout, such as a closed pipe now that SIGPIPE is ignored, is recorded and can turn the exit status into the usage code. The backup count now comes from `session.settings.ini.backupCount()`, because `BackupStore::forSetting` takes an optional int and no longer parses text. The single-radio write path needs the same call change.

Tests should pin down these cases: a COM number together with its device path, a symlink together with its target, and two COM numbers that share a device must each exit with the usage status and write nothing. Two distinct ports must still proceed. A port with control characters must be echoed in escaped form. Output written into a closed pipe must yield the usage exit status.